Work that runs on the port's thread can only be started in two fixed ways: as a transmission, or as "other work" that is always reported as a check. A caller that starts other work cannot say what kind it is, so whoever shows the window as held is always told "check". Callers should be able to name the kind of work, with check as the default so the port test keeps working as it does now. The `transmitted` signal's description also needs correcting: when a transmission goes to another port, the outcome can be failed as well as delivered.

Today the private `run(kind, work)` refuses while `m_busy`, sets `m_busy`, emits `started(kind)` and queues `work` onto `m_context`. Clearing `m_busy` and reporting the end is left to each caller. `transmit` builds its outcome on the port's thread and queues a lambda back to `this` that clears `m_busy` and emits `transmitted`. `runCheck` does the same around `done`, always with `Work::Check`. That queue-back-and-clear step is written twice, and any new entry point would have to copy it again. If a copy forgot the reset, the controller would stay busy for good.

I'll merge the two into one public entry that takes `work`, `done` and a `kind` defaulting to `Work::Check`. It wraps `work` so that afterwards it queues `m_busy = false` and `done()` onto `this`. Because that call is queued with `this` as context, it is dropped if the controller is gone, and I'll say so in a comment. `transmit` then uses this entry with `Work::Transmission`. It shares a heap `TransmissionOutcome` between its work lambda and its `done` lambda. The work lambda fills it from `m_session.lastOutcome()` when there is no `m_port`. Otherwise it leaves the outcome default-constructed and sets the result from `PortFailed()`, as the code does now. The write happens on the port's thread and the read happens later, in the event queued back afterwards. Because the parameter's type is `Work`, the enum must be declared before that declaration, so it moves to the top of the class. The `testPort` caller gets the new name, and any other users of `runCheck` need a look.

Tests should pin down these points. A call while busy returns false and emits no `started`. `started` carries the kind passed in, and `Work::Check` when none is given. `m_busy` is already false when `done` runs, so `done` can start new work. A transmission to a failing other port emits Failed, and one to a working port emits Delivered.